The emulator's port list only offers Com 1 through Com 8. A USB adapter or other serial device under its own system name can't be picked, and there is no way to run the emulator against client software on the same machine without a real cable. Both should be selectable from the port list.

Today frmMain_Form_Load fills ComCombo with the eight numbered entries, each carrying its number as item data, and SerialPortControl only knows setCommPort(int). I want the list to continue after those eight: first the system's other serial ports by their own names, then a "Virtual port" entry where the platform supports one. I am keeping the eight numbered entries unchanged rather than replacing them with a pure system listing, so that saved choices and the existing tests built on numbers keep working. The extras carry a string as item data, empty for the virtual entry, and the control needs separate ways to select a port by name or a virtual port.

That makes the console test's firstRunState depend on whatever serial ports the test machine has. So in init I stub the system port lister to return an empty list, which leaves exactly the eight plus the virtual entry. The test should then expect a count of 9, with "Virtual port" at index 8, and the eight Com entries still in order with data 1 to 8.